PDFs exported from a recording draw hatch and pattern brushes as tiled patterns. When the page is viewed or rasterised at the recording's own resolution, those patterns' one-pixel lines come out blended and smeared instead of crisp. The PDF export should render non-solid brush fills exactly as they look on screen at that resolution: the same set pixels, confined to the filled shape, over the gap colour where the brush paints one. It should also stay vector output rather than embedding pictures.

Right now the replay's fill step has two paths. In PatternMode::Pictures, a non-solid brush goes through FillAsPicture, which renders the filled pixels into an image over the shape's area and draws that. Otherwise it uses fillPath with BrushOf, which gives a tiled brush. The PDF exporter calls PaintRecording with PatternMode::Tiles. A tiled pattern is resampled and smoothed by whatever rasterises the PDF, so a one-pixel hatch line ends up as a grey blend. Pictures would be exact, but they are images in the PDF. I want vector geometry that reaches the rasteriser already pixel-aligned.

So I'm adding a third mode, Squares, and switching the PDF writer to it. For each pixel row of the shape's bounding box, intersected with the op's clip, I test the 8x8 bit rows, scaled by cellPixels with a floor of 1. The test uses positive modulo so negative coordinates wrap correctly, and the top bit sits at column zero. Consecutive set pixels merge into one rectangle per run, which keeps the path from growing to a rect per pixel. I clip to the shape path with IntersectClip inside save/restore, so the caller's clip survives. The gap colour is filled first for pattern brushes, and for hatches only when paintGaps is set. Set pixels then use brush.set for patterns and brush.color for hatches. An empty area returns early. Solid brushes keep the plain fillPath path.

A test should pin down the output at the recording's resolution. It should render a hatch and a pattern fill through Squares and compare against Pictures pixel for pixel. The cases should include a shape at negative or odd offsets, a brush with cellPixels above 1, and a hatch with and without paintGaps.